The test helper that silences the simulated unit just waits a fixed 300 ms and hopes the worker has moved on. On a slow or busy machine that may not be long enough, so the checks that follow can run too early and fail at random. The helper should wait until the worker has actually given up on a request and asked for the next. If that never happens, it should fail with a clear message.

Today SilenceUnit calls sim.SetSilentFor(60000) and then GuiTest::RunFor(300). That assumes that within 300 ms the worker has sent a request into the silence, timed out on it and moved on, so everything answered before is stored and its messages shown. That is only a timing guess. When the event loop or the worker is slow, the test reads the stored readings before they have settled, and it probably passes or fails depending on load. Simply raising the sleep would only make the test slower and still leave it racing.

I want to wait on something I can observe instead. The simulator keeps a log of the requests it has received. I take its size right after silencing, then use RunUntil with a 10000 ms limit until the log has grown by at least 2. The first request that arrives after the silence is the one that goes unanswered. A second one shows the worker has given up on it and gone on. I make this an ASSERT so that a stalled worker fails the test right there, reporting how many requests arrived, rather than failing later in a misleading way. I also update the comment to state exactly what the helper now guarantees.